When a coupling (e.g. Sp9d) is deleted while a manual-planning window is open, pressing "Widerrufen" puts its courses back into their old cell without the coupling. That double-books the shared class (9d twice on Monday, 8th hour). Undo must not restore courses of a deleted coupling.

Deleting a coupling removes its courses from the plans, and that removal ends up in the undo log of the open manual window. "Widerrufen" then replays the entry. The courses go back into their earlier cell on their own, without the coupling that tied them together, so the common class is occupied twice in that slot. The fix probably belongs where the manual window's undo list reacts to an element being deleted. Once a coupling is gone, its recorded placements no longer describe a valid state. So the undo list should be emptied, or those entries dropped, rather than replayed. The courses themselves should stay in the window's course list.

A unit test should check several things after ElementLoeschen of the coupling: fUndoListe is empty, fKurse still holds both courses, and Widerrufen leaves their fSetzungen empty, the class free and BelegungenStimmen true. The fuzz-style regression here replays the found sequence of ManuellBlaettern, ElementLoeschen and ManuellWiderrufen with its seeds on the small school and expects no errors.